The command-line tool handles PEA archives but cannot create, extract or list ZIP archives, even though the library now offers ZIP entry points. Users want a `zip` command (pack, pack1, unpack, unpack1, list) that is listed in the help text and works the way `pea` does.

Right now main() looks at the command word and sends it to DigestCommand, StatusCommand or PeaCommand, or prints kHelp. Any other word, "zip" included, goes to whatever handles unknown commands. The library now exports zip_pack1, zip_pack2, zip_unpack1, zip_unpack2 and zip_list, so the CLI should reach them. The simplest fit is to mirror the pea wiring: send "zip" to a ZipCommand that takes the shared options and the remaining argv, and add two help lines next to the pea entry. A single command with subcommands keeps the top-level dispatch small and mirrors the pea UX, so I prefer it to separate top-level commands per operation.

ZipCommand itself still needs writing, probably next to PeaCommand and declared where PeaCommand is. It must map subcommands to the option words, cover `tessarex zip` with no subcommand giving details, and pass errors like 0x00020005 through. Tests should check that `zip` is dispatched, that help lists it, and that unknown subcommands fail.